When a date format section asks for kanji numerals, the year still prints in ASCII digits, so output mixes scripts. Both two- and four-digit years should come out in the section's kanji style. They should be read digit by digit (like 二〇二四), not as a counted number with place words.

Today AppendDatePart writes Year2 and Year4 straight into the output with AppendPadded. The section's kanji setting is never consulted for the year. So a section with KanjiNumerals set still emits plain ASCII digits for the year. Running the year through the usual kanji number conversion would be wrong. With place words, 2024 would become 二千二十四, but Japanese years are conventionally read one digit at a time. A padded two-digit year like 05 would also lose its leading zero once leading zeros are stripped. So I'll pad into a scratch string first, then map each ASCII digit to the style's digit glyph and pass anything else through. I'll put that in a small digit-mapping helper beside the kanji numeral styles.

Year2 and Year4 can share one case, differing only in the modulus and the pad width. When kanji is None, the padded string goes out unchanged, so plain output should stay the same. Tests should check that a four-digit year comes out as one glyph per digit and that a two-digit year keeps its leading zero. They should cover each kanji style, including the formal style's zero glyph. Month and day are not touched here and probably need a separate look.